Date, time and timestamp parameters given as text are currently parsed on the client before they go to the server. The client's reading differs from how PostgreSQL itself reads the same text: the ISO 'T', 24:00:00, leap seconds, zone names, special words like "epoch", and rejection of invalid dates. The client also handles offsets in zoned timestamps its own way. A text value should reach the server as written, so that it is stored exactly as a plain literal INSERT of that text would store it, on every parameter road.

Today a string Variant bound to a date/time type goes through client-side parsing. VarToPgDate, VarToPgTime and VarToPgTimeStamp each fall back to the matching FromString. For timestamps, WriteLiteral calls TimeStampLiteral with a keepZone flag. That flag makes ResolveTimeStamp parse the text with TCustomPgTimeStamp::FromString so that a named offset survives. Otherwise the client fills in the local offset. Any of this parsing can disagree with the server on forms it does not know, or accept what the server refuses.

I would rather not teach the client parser every server rule. Instead, a text value for a date/time type should be handed over verbatim. A GoesAsWritten check at the top of WriteLiteral appends the variant's text unchanged. The string branches in the VarToPg* coercions go away, along with TimeStampLiteral and the keepZone parameter. TimeStampToText then always uses LocalUtcOffsetAt, because only non-text values reach it. An IsDateTimeType helper on TPgBufferConverter probably backs that check. Binary and prepared paths also need a look, so that text goes out as text there too.

In this test file, the two spring-forward and fall-back cases used a string only to mean a local wall time. Since a string now goes to the server as-is, they should pass a real date Variant built with EncodeDate and EncodeTime. I also add a case where the text carries "+02" and the server honors it, giving 00:30 UTC. A broader oracle test compares every road against libpq's literal INSERT.